The list items model gives no way to follow changes to its membership or order. Anyone watching the list has to catch the row signals, the reset and the reorder signal one by one, and nothing tells them in one place that the list has changed. Reorder also trusts its input completely. An order that is not a permutation of the rows trips only a debug assertion and otherwise corrupts the list. The model should expose a revision and a single change notification that fire on add, delete, clear and reorder, coalesced inside update blocks, and not on text edits. Reorder should refuse bad orders, report them, and change nothing.

Today Add, Clear and Delete announce themselves only through the usual model row and reset signals. Reorder sends layout signals and ItemsReordered. A follower such as a view or an index that wants to know "the list is different, look again" has to hook all of these. It also gets a burst of them during a BeginUpdate/EndUpdate block, where Add only pushes items and leaves publishing to publishPending. Reorder's only guard is Q_ASSERT(order.size() == m_items.size()). That catches nothing in release builds and misses duplicates, negatives and out-of-range rows entirely, so the rebuilt m_items could lose or double items.

I want one counter, m_revision, plus one signal, ListChanged, behind a private listChanged() helper that every structural edit calls. It always bumps the revision. Inside an update block it only sets m_listChanged, and EndUpdate emits once through std::exchange, after publishPending and clearing m_detached, so listeners see the published state. A counter lets a follower that missed a signal, or polls, still tell whether anything moved. Text changes go through itemChanged and must not count, so I leave that path alone.

The edge cases are these. Delete with nothing doomed should not count as a change, so it returns early before renumbering. Add under an update block still calls listChanged, which just defers. Clear always counts, even on an empty list; that seems acceptable. For Reorder I add IsOrder, which checks the size matches and that every entry is in range and unseen. On failure Reorder logs with qCritical ("TListItems::Reorder: not an order of the %d rows") and returns false before any layout signal, so nothing changes and nothing is emitted. Returning a [[nodiscard]] bool instead of asserting makes callers face the failure.

That return value ripples outward. Sort produces a valid permutation from iota and stable_sort, so it keeps the result in a [[maybe_unused]] variable. TFileListView::MoveSelected and MoveItems fold the call into their early return, so they skip hiding the sort indicator and moving the current index when Reorder refuses. The header comment and the signal documentation need updating to say that only a permutation is accepted and that ListChanged comes once per update block.

Tests should pin down that each kind of bad order (too short, too long, a repeated row, out of range, negative) is refused with the exact message, leaves the captions, revision and both spies untouched, and that a valid reorder afterwards still works. A second test should count ListChanged once per Add, once for a whole update block only at EndUpdate, not at all for a caption change, and once each for reorder, delete and clear, with the revision moving accordingly.